`unlock --status` reports the time left only as coarsely as the kernel states it ("14m", "59s"), and sometimes just prints "Unlocked." with no time at all. Users want to see exactly how long a store stays unlocked, in a readable form such as "1h 05m", "14m 59s" or "59s". Errors from the status check should also name `--status`, the option the user actually typed.

Right now `Status` hands a string to `StoreKeyTimeLeft`, and that function passes on whatever the kernel says about the key's remaining time. That text is rough ("14m") and may be missing, so `Status` has a fallback that prints just "Unlocked.". The key-store side is changing so the key's description records the time it was given until, and `StoreKeyTimeLeft` reports a count of seconds through a `long&`. Formatting then belongs here. I'll write a small helper that turns seconds into hours and zero-padded minutes from 3600 up, minutes and zero-padded seconds from 60 up, and bare seconds below that, using `snprintf` into a small buffer, which is why <cstdio> is needed. Since a count is always present, the separate "Unlocked." branch goes away. The error label becomes "Unlock --status".

`UnlockCommand` also calls `StoreKeyTimeLeft`, but only to check that the keyring is there, so its variable just becomes a `long`. I'm relying on the store side never returning a negative count, and that is worth checking there. A test should pin the boundaries: 59 gives "59s", 60 gives "1m 00s", 3599 gives "59m 59s", 3600 gives "1h 00m" and 3900 gives "1h 05m". It should also cover 0 and check the full "Unlocked: … left." line.